When the exporter is started on its own and the user picks a file in the dialog, the drawing is written over that very file, so the user's FRT input is lost. Started that way, the program should leave the chosen file untouched and write the drawing beside it with a ".dxf" extension, without colliding with an input that already ends in ".dxf". When started by the host software, it should still write over the input as today. The export must also never convert stale content, never reuse a private copy whose place was taken meanwhile, and never be interrupted halfway through putting a damaged input back.

Today ExportFiles knows only two paths, the private copy and the input, and the input is also where the drawing goes. The constructor stamps both with FileStamp::Of. Refresh compares fresh stamps with the noted ones. When they differ, it recreates the copy under its old name with CreatePrivate if it has vanished, copies the input over it with CopyOver, stamps both again and checks the FRT header. Restore copies the private file back over the input and, on success, removes the kept drawing and re-stamps both files.

The main need is a third path. I am adding an output path that defaults to the input when empty, so the host-started flow keeps its meaning. Standalone() is true whenever output and input differ. For a file chosen in the dialog, OutputBeside replaces the extension with ".dxf". If that gives back the input path itself, because the user picked a ".dxf" file, it uses ".drawing.dxf" instead, so the output is never the input. I am making this a static helper rather than leaving it to the caller, so the rule lives in one place and can be tested on its own. The callers must then convert to OutputPath() and not InputPath(). They must also ask before replacing an existing output, and only a standalone run can damage a file that is not the input. The run code and the window title need matching edits.

The second problem is in Refresh. Recreating the copy under its old name trusts a name that may have been taken over while the dialog was open. Following whatever sits there could write into a link or someone else's file. I will take the copy again as a brand-new private file, a TempCopy held in m_fresh, and move m_tempPath to it. The old name is never reused. The copy's state is now read without following links, so a link or a different file put in its place shows up as a change instead of being traced through.

There is also a subtle ordering bug. Note() stamped the input after the copy, so a write that happened during CopyOver was absorbed into the new stamp and never noticed. I will capture the input's state before copying and note that same state. Afterwards I compare the input with it again, and if it moved I return an error saying nothing was written and OK may be pressed again. FileStamp gives way to filesys::FileState, so Note now takes the input state as an argument.

Restore gets two guards. A pendingfiles::DeferStop covers the copy back, so a stop request waits until the input is whole. On success I clear the damaged mark with pendingfiles::MarkDamaged(false). On failure the message points the user at m_tempPath as holding the original content, so that file must outlive the object. I call Keep() on m_fresh, because a TempCopy probably removes its file when destroyed. The first copy belongs to the caller, which presumably already handles this, but that needs a look.

Tests should pin down these points. OutputBeside turns "x.frt" into "x.dxf" and "x.dxf" into "x.drawing.dxf". Standalone() is false when outputPath is empty. After the input changes, Refresh yields a TempPath different from the old one and still checks the header. Replacing the copy with a link makes Refresh take a new copy and not follow the link. A change to the input during the copy produces the "changed while it was copied" error. A failed Restore leaves the fresh copy on disk and Damaged() true, and a later Refresh returns empty without copying again.